The simulator runner lets a test watch writes to an I/O register, but it cannot watch reads. Tests need to know when the program reads a PIN register and what value it gets. With that, a device model can check the read against its access time.

Today SimRunner offers WatchWrites, which hooks simavr's write callback for a data address and passes each written value on. Nothing does the same for reads, so a model driving a PIN register cannot tell at which cycle the program sampled it. It therefore cannot check that its data was valid by then. I'll add WatchReads, taking a callback with the cycle and the byte the program receives.

The read slot in avr->io may already hold a handler installed by a peripheral. Replacing it outright would break that register, so I save the existing callback and param in a ReadWatch. My trampoline calls the saved handler, falling back to avr->data[addr] if there is none, then reports and returns that value. Watches live in a std::list so their addresses stay stable for param. Watching the same register twice should chain. An address below 0x20 or at or past 0x20 + MAX_IOs, or a call before Load, does nothing. A test should pin down that the reported value equals what the program reads and that the cycle rises across reads.